Code that must run on the main thread has no way to check whether it is already there. It has to post through the run loop unconditionally, even when it could run directly. Callers need a check that works from any thread and reports whether the current thread is the one driving the installed loop.

Today RunLoop keeps only the current loop pointer, guarded by currentMutex(). setCurrent stores it and postToMain hands work to it. Nothing records which thread installed it, so there is no notion of a main thread to compare against. The natural anchor is setCurrent. The thread that installs the loop is the one expected to drive it, so I store std::this_thread::get_id() there, under the same mutex as the pointer. I rule out a thread_local flag because another thread could not see it. I rule out a bare atomic because it could be read out of step with the pointer.

The edge case is having no loop installed. Since nothing can be posted then, every thread should answer true, so callers run inline rather than dropping work. After setCurrent(nullptr) the stored id no longer matters. A test should check three things: true on the installing thread, false on a spawned thread, and true on a spawned thread once the loop is removed.